Parsing large JSON objects is slower than it should be. Each parsed object builds its dictionary one member at a time, so the table repeatedly rehashes and regrows as members arrive. Objects should be built faster, with the same results as today: the same keys and values, the same error messages, and the same handling of repeated keys.

Today `scanRestOfDictionary` creates a mutable dictionary with `dictionaryWithCapacity(7)` and calls `setObject(value, key)` for each member it parses. Because the size is unknown up front, any object larger than that capacity forces the table to grow, and every insert hashes and probes while the table is still changing. I want to collect the members into a `std::vector` of `collection_detail::HashTable::Entry`, reserving a small starting size, and hand the whole vector to the dictionary at the closing brace so it can build its table once at the right size. I move the key and value into each entry. I leave the hash field as 0, on the assumption that the table fills it in when it adopts the entries. That needs checking.

The main edge case is a repeated key. `setObject` made the later value win. Whatever builds the table from the entries must dedupe the same way, and I still need to confirm it does. Error paths just drop the vector, which is fine. Tests should cover empty objects, large objects, repeated keys (last value wins), nested objects, and the result still being mutable.